When `--open` names an item whose plug-in answers that it opens but only shows an error alert, the run still exits 0. An example is an encoded effect that says it cannot be opened for editing: no window appears and nothing changes. That open should count as a failure. The run should exit with status 1 and say on standard error why the item failed. `--help` should document this case alongside the other command failures.

Today the help test checks the exit-status text for menu commands, host commands and window commands. It does not check the case where opening an item (`--open`) shows an error alert and no window. The help text itself gains a clause for that case, in the form `kavanta: "NAME" failed: TEXT`. The "done with warnings" sentence is also rewrapped, so "command N: done with warnings: TEXT" now sits on one line. The old expectation, with its newline and indentation inside that phrase, would no longer match. I am updating this test to look for the single-line warnings phrase and the new `"NAME" failed: TEXT` fragment. I am also changing the comment so it says the rule covers opens too.

The behaviour itself lives elsewhere. The open is judged the way a command is judged, and `RunSession` reports the alert and returns the failed status. Here I only pin down that `--help` tells the user about it. The Wendle program test covers the real run: exit status 1, the "failed" message, and no "opened" line. I am keeping the existing option and status checks as they are.